The plan taker and the check of a freshly written archive each decide on their own whether a name is "the name asked for". They should share one explicit rule: names match only when their UTF-16 code units are identical. Otherwise the two checks can drift apart and disagree about the same entry.

Today PluginPlanTaker::take compares latest_[index]->newName() with line.storedName using plain ==. When they are equal, the plan reuses the view from newName() and stores no copy of the name. checkNewArchive in the rename job makes a related decision the same way, comparing entry.name with binding.expectedListedName(item, expected) using ==. With == on both sides, what counts as "equal" depends on whatever the operand types provide. Nothing states that these two places use the same rule, or that the rule is an exact code-unit match. I want that contract stated once in frame/same_units.h as sameUnits, and called from both places. That is better than tightening each == on its own.

The cases that matter are names that differ only in case, Unicode normalisation or trailing units. Each of these must count as different. When they are counted as different, the plan keeps its own copy in storedNames instead of pointing at newName(). A test should pin down three things. An exactly equal name reuses the view. A name that differs only in case or normalisation produces a stored copy. The archive check flags the same near-miss. It is probably also worth looking at other name comparisons in the host code that make the same decision.